When a check covers one very large archive, or a few, the whole archive is verified by a single worker thread while the other threads sit idle. On slow storage such as network shares or spinning disks this leaves only one read in flight, so checking a big archive takes far longer than it should. Checking should spread the work of a large archive across the available threads, so that many reads can be outstanding at once, without changing which members are checked or what outcomes are reported.

Right now run_checks stable-sorts the chunk's member indices by their archive's ordinal and then starts a new VerifyJob whenever the archive changes. The result is exactly one job per archive. Each job carries the archive path, the shift, a pointer into items and outcomes, and a count. If an archive holds most of the data, one thread does all of it. Nothing in the job layout requires that, though: a job is just a contiguous run of items belonging to one archive. So I can split one archive's run into several jobs, each starting at the right offset in items and outcomes, and the pool will hand them to different threads.

To keep reads sequential within a job, I also order members of the same archive by item.local_offset. Each job then opens the file and moves forward through its stretch in one pass. I cut a new job once the accumulated compressed_size reaches a fixed budget of 16 MiB. I chose stored bytes over member count because a handful of huge members and thousands of tiny ones should both give jobs of similar I/O weight. A single member larger than the budget is still never split across jobs, which is fine. The comparator keeps the archive ordinal as the primary key, so archive grouping is unchanged. The budget resets whenever a job starts, whether because of a new archive or because the limit was hit.

The jobs array is sized for k entries, since it was already enough for one job per member, so more jobs cannot overflow it. I should still check that the verifier tolerates several jobs on the same path at once, with separate opens of the same file. A test should pin down that a large archive yields several jobs, that outcomes still line up with member indices, and that small archives still get one job each.